The program keeps no record of who did what. When an operator logs in, fails a login, adds, changes or removes a user, or changes a password, nothing tells an administrator afterwards which account did it, from which desk, or to whom. We want a durable trail in the database holding one row per event: the time, the acting user name, the desk's machine name, the action and its subject. Rows must outlive the users they mention. An action the server refuses must leave no row. Existing databases must gain the trail when they upgrade, on SQL Server, PostgreSQL and SQLite alike.

The schema description in kTables ends with tblUser, and its last column is PassHash. Each dialect's upgradeStatements list ends with the alter that adds PassHash. So a fresh database has nowhere to keep an audit row, and neither does an upgraded one. The user queries write tblUser directly. insert, remove and setPassword each run their statement outside any transaction of their own; only replace wraps its delete and insert in one.

I'll add a tblAudit table with AuditTime, UserName, Desk, Action and Subject. Widths are 100 for the names and the subject and 40 for the action, which covers a short verb such as "failed login". In kTables it joins the base tables, so createBaseTables yields ten create statements instead of nine. For existing databases I'll append one create-table step per dialect. SQL Server uses nvarchar. PostgreSQL uses citext and timestamp, to match its other text columns. SQLite uses text collate nocase. I'm appending the step rather than slotting it in earlier, so that step positions already applied keep their meaning. PassHash moves from last to index 18, and the SQL Server list grows to 20.

The writes go through a small recorder that the query methods call. Each user change gets a Transaction that holds both the tblUser statement and the audit insert. That way a refusal from a check constraint or trigger rolls both back, and the trail never claims a change that didn't happen. I compute the password hash before opening the transaction so the slow hashing doesn't hold it open. The acting name comes from appState().LoginUser. Login success and login failure are recorded too, with the desk taken from the host name.

Tests need to pin several things down. The SQL Server statement count goes to 20, the new last statement has exact text, and createBaseTables now makes ten tables. A fresh setup writes no audit rows. Deleting a user's row directly in the database leaves its two audit rows behind. A failed login writes exactly one row, with the typed user name and the machine host name. Each user change writes exactly one row, and an insert the server refuses writes none. Hostile-input tests that compare changed tables must now expect tblaudit.